Our helper that copies texts into the host's UTF-16 buffers can cut a string between the two halves of a surrogate pair. It also gives callers no way to tell that nothing was written. We want clean truncation and a clear result, used the same way on the read and render sides.

Right now CopyHostText takes the text first, then the buffer and its count. It has overloads for a UTF-8 const char* and for a std::u16string. It silently does nothing for a null buffer or a count below 1, and truncation doesn't care about surrogate pairs, so a character outside the BMP can be split. I'm reworking the helper's header. The new signatures put buffer and length first, then the text, taking std::u16string or std::string, and return bool: false when there is no buffer or no room, and nothing is written then. Truncation must never separate a high surrogate from its low half.

Every call site has to follow the new argument order. That includes GetNames and GetTemplateText here, and GetPath on the render-file side. Other callers probably exist and still need a look. String literals and const char* values like TemplateInfoText's result should still bind to the std::string overload. These call sites can keep ignoring the bool. Tests should check a pair at the cut boundary, an exact fit, a length of 1, and a null buffer returning false.